Two download and paging helpers behave badly on odd input. A long download that keeps moving fails once a fixed whole-transfer time-out runs out. A negative or absurdly large item count from the backend is quietly taken as zero or paged as is. Both should fail clearly, and the header comments should say so.

The header promises that get_number_of_dataset_batches gives ceil(count / size), 0 for an empty version, and ValueError only for a page size below 1. In the implementation, a count at or below zero returns 0, and any positive count is paged through (items + page_size - 1) / page_size. So a negative count from a broken answer looks like an empty version. A huge count, or an unsigned one past int64, asks for an absurd number of pages, and for a huge count the addition can overflow. I will cap counts at a billion items and check the unsigned form before converting. A negative count becomes a ValueError. The division becomes (items - 1) / page_size + 1, which cannot overflow. Tests should pin zero, a negative count, the cap and one past it, and a value above int64.

download_file's timeout currently feeds HttpOptions::timeout, which bounds the whole transfer, so a large download that is still flowing gets cut off. The HTTP layer now has stall_timeout, so download_file passes its timeout there. The doc comment needs to say the timeout bounds a stall and never a flowing download.